Holding Enter in an answer box can judge the answer more than once. While the key is held, its repeat looks like keys being let go, and each of those arms the box again. A held Enter should judge exactly once. A key that really was let go in a box, such as a digit released while Enter is still down, must still arm that box. The drill's yes/no state is also kept as 0/−1 integers, with one byte flag holding 0/1. This is easy to misuse and should be plain true/false values instead.

Today the drill state keeps FirstTry, AnswerShown, MascotShown, LengthChosen and the nine KeyArmed slots as 32-bit integers. They hold the constants True (−1) and False (0), and callers test them with `!= False`. WorksheetPrinting is a byte holding 0 or 1. There are two encodings of the same idea, and each test has to remember which one it faces. A box judges an Enter only when its KeyArmed slot is set, and the judging paths clear the slot afterwards. So one press judges once, but only as long as nothing arms the box again while the key stays down.

That is where it breaks. A held Enter's repeat arrives looking like a key being let go in the box, so the box is armed again and the next repeated Enter judges again. I want a key-up to arm its box straight away, and I want the key handling to be able to take that key-up back if it later turns out to be part of a held key's repeat. I don't want to take it back by simply clearing the slot. If a digit was let go in the box while Enter was held, the box was rightly armed before the repeat, and clearing would lose that. So the state needs to remember the box the last key-up came to (LastKeyUpBox) and whether that box was armed before it (ArmedBeforeKeyUp). The retraction then restores exactly that prior value, and only for that box, since a later key-up in another box must not be undone.

While I am in the struct, I'll turn all the flags into bool and drop the True/False constants. KeyArmed becomes an array of bool, and keyArmed() returns a bool reference. Every `!= False` in the answer-box and buai-box handlers, in mascotAfterVerdict and in judged becomes a plain truth test, and every assignment uses true or false. I'll also document each field's meaning next to it, because the old header comment mostly described the encoding. The start-up test compares against −1 and 0 and has to move to true and false. The reset that runs when a drill ends probably needs a look, to confirm whether the two new key-up fields should be cleared with the other per-problem values.

A related slip sits in noteMissed. After a reveal, CurrentNo already names the next problem while the revealed one is still on screen. Noting the missed row from CurrentNo therefore records the wrong row. It should look up the number one back when AnswerShown is set, and map it through ReviewRows during a review.

The tests should pin down four things. First, a key-up arms an unarmed box. Second, retracting that key-up leaves the box unarmed. Third, a box that was armed before the key-up stays armed after a retraction. Fourth, retracting against one box leaves a box armed by a later key-up untouched. The buai test should also check that after an Enter the box is unarmed, so a held Enter cannot judge twice.